The ParamCache struct mixes spellings. Fields like analyzerMode, analyzerSlope, showAnalyzerGrid, analyzerUpdateSpeed and analyzerResolution use "analyzer", while the surrounding code (FeedAnalyser, ReduceForAnalyser, mAnalyserDelay, kAnalyserBins, the "Analyser and display" comment) uses "analyser". The cache fields should follow the "analyser" spelling so names are consistent and easier to search.

Right now ParamCache declares analyzerMode as a RelaxedAtomic<int>, along with plain analyzerSlope, showAnalyzerGrid, analyzerUpdateSpeed and analyzerResolution. Its own section comment says "Analyser and display", and the processor code that reads these fields already uses "analyser" throughout: FeedAnalyser, mAnalyserDelay, ReduceForAnalyser, s.analyserBins. Searching for one spelling misses the other, so I want the cache fields on "analyser". This is a rename only. Types, initialisers and field order stay the same, and so does FillDefaults.

Every reader has to follow. That means FieldOf's switch, UpdateSpectrumSettings and FeedAnalyser, plus whatever FillDefaults and anything else in the project touch. The compiler will flag any I miss. I'm deliberately leaving the parameter enum constants such as kAnalyzerMode and kAnalyzerSlope alone, because they probably identify parameters beyond this struct, and renaming them is a wider, separate decision. There is no behaviour to test. The check is that everything builds and that FieldOf still maps each kAnalyzer* index to the same field as before.